When a card is pulled out while an undo or redo is putting files back onto it, the rest of the files still get put back. They land in the empty mount-point folder that is left behind on the disk underneath. The user is then told the files are back, but they are not on the card at all.

The same thing can happen to a folder move onto a card. I want such an undo to stop putting files there once the card is gone, leave the remaining files where they are, and tell each one why.

Separately, when leftovers of an ended run stay in the receiving folder because no trash would take them, the user should be told how many there are.

Right now `UndoBatch::run` calls `prepareReceivingFolder()` once. That checks `folderOnAnotherMount(step_)` before making the folder again, and it discards whatever `removeLeftovers` returns. After that, `runEachItem` calls `runOne` for each record and never asks about the volume again. So a card that is lazily unmounted part way through leaves its mount point behind as an ordinary empty folder on the disk below. Every file after that point renames into that folder and is reported as done. The volume check happens up front only, and nothing repeats it per file.

My fix is to ask again before each file. In `run` I keep a sticky `volumeGone` flag that is updated from `folderOnAnotherMount(step_)`. If it is already set, the record goes to a new `notPutBack`, which fails the record with ENODEV and a message from `undoVolumeGoneMessage(step_)`. That message names the drive from the receiving folder's path and says "やり直しませんでした" or "元に戻しませんでした" depending on `step.redo`. I also re-check after a `runOne` that did not succeed. A file whose failure was really caused by the card going away mid-rename should get the same clear reason, not a generic error.

The flag stays sticky because a card that went once should not be trusted again if some later check happens to look fine. I considered checking only after a failure, but that misses the real problem: once the card is gone the rename into the stale folder succeeds, so a failure never shows up to trigger the check. The check has to come before each file.

The folder-move side should change in the same way. `moveFolderInto` should fail with ENODEV, write nothing more into the destination, and keep the source whole. It also gains an optional `int* leftoversKept` out-parameter. The header comment needs updating to describe both. `UndoBatch` gets `leftoversKept()`, filled from `removeLeftovers`' return value. That value is probably the count of leftovers no trash took, and I still need to confirm that is what it returns. The undo header comment also gains a sentence about not putting files into a folder that now lies on another volume.

The tests need to pin this down. One test mounts a small tmpfs as E:, records a Move of three files off it, and lazily unmounts the card from the progress callback once `filesDone == 1`. It should check:
- The card path ends up empty.
- Entry 0 is done.
- Entry 2 carries `undoVolumeGoneMessage(step)`.
- 2.jpg and 3.jpg are still on C:.

Mounting needs privilege, so the test skips when the tmpfs cannot be mounted.

Another test covers the leftover counts. It pulls the fork-and-wait code for an ended run's hidden `.pictaria-<pid>-0.part` name out into a helper, `leftoverOfAnEndedRun`, which the existing folder-made-again test can reuse. It puts such a leftover in C:\Sorted and in D:, where D: is under /dev/shm, with `test::NoTrash` active. It then expects `moveFolderInto` to report one kept leftover, and the undo of that MoveFolder to report one kept leftover too.

There are edge cases to keep in mind. Entry 1's outcome is not asserted, though its file 2.jpg is checked to still be on C:. If the receiving folder cannot be resolved, `undoVolumeGoneMessage` falls back to an empty drive name rather than failing. The files not put back stay where they are, and only entries actually done go into the reverse step. I should look at whether callers of `moveFolderInto` and the undo runner pass the new counts on to the user's message.